The paint test that checks an exclusion toast's undo button and folder ending reads the matched "Excluded from Norvik: " text call after the collection it came from may be gone. That can read freed memory and give unreliable results. The test should check the same things without relying on that memory staying alive.

Right now the test loops over f.canvas->of(Op::Text) and keeps a raw pointer to the last call whose text starts with "Excluded from Norvik: ". It then checks text->text and text->rect after the loop. If of() returns a fresh container by value, which is probably the case, that temporary is destroyed when the range-for ends, and the pointer dangles. The checks may still pass by luck, but memory tools would flag them. I could bind the result of of() to a local first and keep the pointer. However, copying the matching DrawCall into a std::optional<DrawCall> removes any dependence on how of() returns its data, and a DrawCall copy costs little in a test.

Behaviour should stay the same otherwise. When several calls match, the last one still wins. The null check becomes ASSERT_TRUE(text.has_value()). The later text-> accesses keep working unchanged because optional provides operator->. The undo reference comes from f.text("Undo"), and I should check whether it has the same lifetime problem. The test should keep pinning down the same things: whether the ellipsis appears when the name is shortened, how the text ends, and that the text's right edge stays at or before the undo button's x.